In the nodes file that `saveNodes` writes, the WEIGHT and CID rows are shifted one column to the right of the header, so each column's weight or CID sits under the wrong column name. These rows should line up with their columns so the file reads correctly and parses back correctly.

Right now `saveNodes` writes the header line and then starts the WEIGHT row with "WEIGHT" plus two empty cells before the per-column weights. When `m_bHasCID` is set, the CID row does the same. The data columns in the header come after the identifier and NAME columns, and those are two leading cells, not three. So every weight and CID value lands one cell too far right. The clean fix is to use exactly one blank after the row label, so the label fills the identifier slot and the blank fills NAME. I could also build the header and these rows from a shared leading-column count, but the row layout is already fixed. Matching the two leading cells, with a short comment on why, is enough.

I still need to check that whatever reads these rows back (probably a matching load routine) expects the same offset, and does not silently rely on the extra blank. A round-trip test should save data that has distinct per-column weights and CIDs. It should check that the k-th value in each row sits under the k-th column name, and that loading returns the same values.